The data grid's column editors are too limited for some of our forms. A combo column only accepts one of its fixed items, with no way to type another value. A text column cannot force capitals, and it has no search button (or F3 key) to open a lookup. When a value is typed and accepted with Tab, rather than picked from a drop-down, the column does not announce that a value was stored, so validation code never runs. We also need a mode where only the row being edited or inserted accepts input, instead of typing on any row starting an edit.

Today the delegate builds a plain QComboBox filled with the column's items for combo columns. For text columns it falls through to the default QStyledItemDelegate editor, which is a bare QLineEdit. The column already has a typing_ flag and an allowTyping() accessor, but setComboItems never sets typing_ and the combo is never made editable. valueChosen is emitted only from chosen(), the path a drop-down activation takes: commitData, closeEditor, an optional post, then the signal. A value typed into a line edit and committed with Tab goes through setModelData and never reaches that signal.

I will give setComboItems an allowTyping argument that defaults to false, so existing callers keep the fixed-list combo. When it is on, the combo is editable with NoInsert, so typed text does not grow the item list. setEditorData needs care here. findText returns -1 for a value that is not among the items, so for an editable combo I also call setEditText with the stored value. Otherwise a free-typed value would show as blank when the cell is edited again. setModelData must then store the combo's current text and not the item at the current index; I still need to check the combo branch there.

For text columns I post-process whatever QLineEdit the base delegate returns. Upper case hooks textEdited, not textChanged. textEdited fires only for user edits, so calling setText from inside it does not loop, and I restore the cursor position so typing in the middle of the text is not disturbed. The search button is a trailing QAction using searchGlyph(), which I expect is already available in this file; that is worth a quick check. A QShortcut on F3 with WidgetShortcut context fires only while that editor has focus. Both feed the column's new buttonClicked signal, so the caller opens whatever search it wants.

For valueChosen I move the emit into setModelData, conditioned on the guarded setData succeeding. That assumes guarded reports success, which I should confirm. This way picking from a list, typing then Tab, and anything else that commits through setModelData all signal exactly once, and a rejected value signals nothing. chosen() must stop emitting the signal itself, or drop-down choices would fire it twice. One consequence is that valueChosen now fires during commitData, before the post-on-choice step rather than after it, so handlers see the record still in edit state. I will note that in a comment at the commitData call.

The auto-edit mode lives in RecordSetModel::flags. When auto-edit is off, a cell is editable only if the record set is editing and the index row is its current row. It stays on by default so existing screens behave as before. The test also moves with recordRow before comparing against model rows, so I should check that currentRow() and model row numbers line up here.

Tests should pin down the following. Typing "ab1c" shows "AB1C". F3 and triggering the editor's single action each emit buttonClicked. Tab stores the value and emits valueChosen once. With auto-edit off, only the edited row is editable. An editable combo stores typed text that is not in its items, and the existing combo test still shows no post on its own.